The "Source too big" limit in the compiler is only tested well away from its edge: 250,000 repetitions of "x=1:" fail and 249,999 compile. The exact token count where compilation starts to fail should be pinned down, so an off-by-one in the limit cannot slip through unnoticed.

The existing checks call bm.Compile with "x=1:" repeated 250,000 times and expect -1 with LastError "Source too big", and with 249,999 repetitions expect 0. Each repetition is four tokens (x, =, 1, :), so the two cases sit 4 tokens apart. Anything in between is untested, and a limit that is off by one or two would still pass. I want the precise edge. The next step up from 249,999 repetitions is to add single colons, each a one-token empty statement. One extra colon gives 999,997 tokens besides the text's end marker, and that should compile. Two extra colons give 999,998, and that should fail with the same "Source too big" message.

I'll keep the test next to the existing size checks. I'll call Compile the same way, with nullptr callbacks, the same out buffer and false. I should check that the limit check in the compiler really counts the end token apart from the others, so the numbers in the comment match what it enforces. If they don't, the limit itself probably needs adjusting rather than the test.